The emulated updater's `--auto` mode is hard to read and hard to script against. The summary comes before the results with no headings. The verdict ("Finished." or an error) shows up on both standard error and standard output. Nothing says how long the run took. Page progress gives only "page N/128", with no percentage and no time left.

Now that the summary ends with "Next:" hints, the last line is no longer the verdict. I want:
- each pane under a heading, results first;
- the verdict printed once, with its duration, followed only by hints;
- progress shown as a percentage with an estimate of the time left;
- a `--version` option.

The no-card and controller-won't-open cases need clear messages.

Today the program test finds the results pane by searching stdout for "onSelectDevice". It treats the line just before that as the summary's last line and compares it with an expected string. This depends on the summary coming first and on its last line being the verdict. The second assumption is already breaking: the window now appends hints such as "Next: plug in the next card and click Update card" after "Finished.". The progress test expects "Installing the firmware: page 64/128" and "Finished." on stderr, and expects stdout to start with "Detected Krone LSA-PLUS 10 pair".

I want the output to be something a person or a script can split reliably. So it starts with "== Results ==" and then has a "== Summary ==" section, each running to a blank line. The test gets a small helper, `section`, that returns the lines under a heading up to the blank line. I prefer this over looking for neighbouring lines, because it keeps working whatever each pane contains.

The verdict check becomes stricter.
- It must appear exactly once within the summary section, as the escaped verdict text followed by two spaces and a parenthesised duration. The duration is either "N.N s" or "N min SS s".
- Every line after it must start with "Next: " or "Reason: ".
- The verdict text must occur only once in the whole of stdout, which catches it being echoed twice.

For the time-limit case there is no verdict. The second-to-last line must be "No result within 1.0 s"; the last line is empty because of the trailing newline. I also add rows for `--cards 0` and the open-fails fault. Each exits with 1 and has its own wording, so "no line card answered" no longer shows up as a generic no-reply error.

On stderr the stage lines should carry a percentage, like "50% (page 64/128)". "Finished." leaves stderr because the report already carries it. I match lines by prefix, because a time-left suffix may follow the page count.

The time-left arithmetic deserves direct unit tests, so the runner should expose a static `installLine(done, total, paced, spentMs)`. Its pace should come from the pages sent in the current attempt, not from the whole run. A retry that restarts from page 60 should not inherit the old pace.

The edge cases to pin down are:
- zero pages gives an empty line;
- a single page gives no estimate yet;
- the percentage truncates, so 112 of 128 shows 87% and 16 of 128 shows 12%;
- under a second left gives no suffix;
- the last page gives no suffix;
- slow progress shows minutes, so 15 pages in 30 s with 112 to go is "about 3 min 44 s left".

A `--version` test expects exactly "linecard-updater-emulated " followed by LINECARD_VERSION and a newline.

Other pieces have to follow. The test target probably needs the runner's header on its include path, links against it, and gets LINECARD_VERSION defined. The program itself must print the headings, the timed verdict and the version. The window needs a way to get the verdict with the hints left out, which the window and fault-matrix tests already rely on. Inside the runner, progress output should stop once the summary holds a verdict, so the stderr stream never repeats it.